Grouped aggregations whose filter is a key test against the names around can be answered once per key from precomputed per-group shares, but only when the test is `==`. When an aggregation's filter is a plain `!=` key test, the grouping falls back to regrouping under every binding, which is slow for large collections. `!=` should get the same once-built treatment: each group keeps all its non-null-keyed records except those of the value's key, and results must match the per-binding walk exactly, including for null or absent keys.

Today `GroupKeyShares::build` indexes each keyed aggregation's records by key and, for every group, builds one `Share` per key the group holds, folding that key's records. That answers `==` directly: a group's fold for value v is its share under v's key, or `none_kept` if it has no such share. For `!=`, a group keeps every non-null-keyed record except v's key, so I need a fold over the group's whole non-null-keyed set, plus a way to tell whether v's key is in it. Records whose key is null or absent are skipped here, as they already are for the shares, because `!=` meets null and keeps nothing.

Instead of a new storage vector for those folds, I reuse `wholes_`. It holds unfiltered aggregations' per-group folds and is otherwise empty for keyed ones, so for a `!=` aggregation I push one `AggregationFold` per group. I also keep a per-group key: kNull when the group has no keyed record, the single key when all its records share one, and a new `kMixed` sentinel when they differ. A group with key kNull or a key other than v's keeps its rest fold unchanged, and a group whose only key is v's keeps nothing. A kMixed group holding v needs its rest minus v's share, and for folds that cannot subtract the caller must refold. So I keep each `!=` aggregation's `key_at` vector rather than dropping it at the end of the loop, and expose it by position. The build only fills `group_keys_` and `key_at_` for `!=` aggregations but sizes them for every aggregation, so indexing by k stays uniform.

The planner must mark `Keyed::unequal` and allow plain `!=` only, without negations. The merge in the decider must use the rest fold for groups that hold no value's key. Tests should compare against the per-binding walk for groups with a single key, mixed keys, only null keys, and a value matching no group.